When the package installs, nothing tells the administrator that the shared-engine keys are still the ones every copy of the package carries. The print backend warns at each job and the set-up utility shows a notice, but the install step says nothing and may leave that notice stale. The install step should print one warning line while the keys are the shipped ones and say nothing once the site has set its own. It should keep the utility's notice in step either way and never fail the install.

The setup helper tests drive the privileged helper as a child process under a temporary product root and check its exit status, output and the files it leaves, as the make-product-folder test does. The helper has no step that the postinst can call to look at the shared-engine keys. So the install-time message and the notice file the set-up utility reads are probably not kept current by the package itself. The backend already warns and keeps the notice at job start, and the utility shows the notice while it stands. The package's own install is the gap. I am adding a helper command for the postinst to run at each install, and a test that pins its behaviour.

The expected text should come from zvSharedEngineKeysWarning with the kShipped standing and zvSharedEngineKeysPath(), followed by a newline, rather than a literal copy. That keeps one wording across the backend, the helper and the utility. The line goes to stdout exactly once with stderr empty, so a postinst shows it plainly. The exit status is 0 in both cases, because a warning must not fail the install. After the shipped case, zvSharedEngineKeysNoticeStands() should be true. I then install kSiteEngineKeys through installShippedKeys over the same root. The helper should then print nothing on either stream, and the notice file should no longer exist, so a notice left from the earlier run is cleared. The protocol-keys standing is already covered by the backend test, so here I check only the shipped and own cases. The test file needs the ShippedKeys and notice headers.